The trivanta command line has no way to reprint a previously issued document by its number from a shell or script; today it has to be done some other way. Add a reprint option that takes the document number and list it in the Spanish help text.

The help test checks that the usage text begins with "Uso: trivanta [opciones]" and contains every documented option string: help, version, setup, demo, workdir, report, from/to, out, number, backup, restore, database and copy-to. A new reprint option needs its own entry there. Otherwise it could silently vanish from the help, or be added under an inconsistent spelling, and nothing would catch it.

I'll add "--reprint <N>" to the expected list, placed after restore and before database, and rewrap the list so the line stays readable. The placeholder is written as "<N>" to match the "--number <N>" entry. The parser and help generator elsewhere need the matching option definition. The test must pin the exact "--reprint <N>" text. Beyond the help, the parser and reprint behaviour probably need their own tests: a valid number, a missing value, and a non-numeric value.